Hovering over a row in the process list shows nothing about the process's executable. When the info-tip option is turned on, the tooltip should show that file's version and description, so users can identify a process without opening another view. When the option is off, nothing should change.

Today `OnProcessListNotify` sets `result` to 0 and handles only `LVN_COLUMNCLICK`, which sorts through `report::SortByColumn`. Nothing answers `LVN_GETINFOTIPW`, so the process list never supplies tip text of its own. The list view style in `CreateTabs` is also changing: it will no longer set `LVS_EX_INFOTIP` for every non-memo list. The control only sends that notification when the style is set, so the style probably has to be applied to the process list where the option is toggled. That still needs a look.

In the handler, I first check that `kInfoTip1` is checked and that `cchTextMax` is positive. If not, I return and leave `pszText` alone. Otherwise I read the hovered row's path from `process::kProcessPathColumn` into a buffer of `MAX_PATH * 2`. I reuse `report::TGlobalModule::VersionTip` rather than writing a second version-info reader. I copy the result with `lstrcpynW`, which truncates to the buffer size. A test should cover: the option on and off, a tip longer than `cchTextMax`, and a row with an empty path, where I still need to check what `VersionTip` returns.